When the caller converts parts alongside the crew, it does not count toward the converter's thread count. Each caller has to subtract one thread by hand to keep one thread per core, and the callers repeat that arithmetic. The converter should count the working caller as one of its `threads`, so callers just pass the thread count they want.

Right now the AtomLineConverter constructor sizes its crew as the threads value (0 meaning one per core, with at least 1) capped at kMostParts. It passes `alongside` straight through to the crew. Both lineConverter and AtomChunkReader::begin work around this. Each passes `threads - 1` and sets alongside only when threads > 1, so the caller thread, which reads the next block or runs the passes and then takes the leftover parts, doesn't compete for a core. That rule belongs in the converter. I'll compute the total once in a small helper, allThreads. Then alongside_ becomes true only when the caller asked for it and the total is more than one, and the crew gets the total minus one when alongside_ is set.

Because crew_ now depends on alongside_, alongside_ has to be declared before crew_ in the header. Member initialisation follows declaration order, not the order of the initialiser list, so I need to check the declaration order. The single-thread case falls back to a plain crew of one with no alongside. Both callers then pass their raw thread count with alongside set to true. Tests should check the crew size for threads of 0, 1 and 2, and for threads above kMostParts, with and without alongside.